Loading a universal data file refuses the whole record when any address, direction, message text or the sequence breaks its notation. The user then cannot open the file at all, even to look at it or fix the bad entry. The texts should load exactly as they stand, within their fields. Sending already checks them and can refuse with a reason. Only a short record or an unknown signature should still stop loading.

Right now DecodeRecord reads each message's address, direction and text with GetShort and then checks them. The address must pass HexByte, the direction must be "W " or "R ", the text must pass IsMessageText against layout->MessageMax, and the sequence must pass IsSequenceText. Any failure sets Fault, through the Field helper for the message fields, and returns drInvalid. That is too strict for a loader, because PlanMessage checks the same rules when a message is sent and gives its own reason. So I will drop these checks and the Field helper. I will also remove drInvalid from TDecodeResult and rewrite the header comment and the field comments, which now describe only what the window writes. I keep the length-byte limit, so an overlong length still reads only its own field, never the next block.

The tests that expected drInvalid become one table test. Each bad address, direction, text or sequence should decode to drOk and come back byte for byte. The length-100 case should load "0102P" followed by the field's zero filler. The fuzzer must stop assuming every accepted message plans a send. A refusal must come with a non-empty fault, and the after-send notation is only checked when the original text was valid.